The stop sequence (send the stop command, mark the interrupted motion as stopped, ask for the closing position) exists only inside the Stop button's handler. A stop requested from outside while a wait is running therefore cannot do the same thing. Operator messages also do not say whether they are refusals, failures or questions. Failures in the Stop handler are not tagged with which operation raised them. The host needs to stop a running operation the same way the button does, tell message kinds apart, and see where a failure came from.

Today CmdStop_Click, once connected and busy, clears StrReceive_ and sends protocol::stop() with kThresholdMove. It waits for a reply it never examines and sets BlnStopRequest_ so the interrupted operation winds itself up at its next end test. It then runs RequestPosition with BlnBusy_ held around each step. The stop that the waits now honour between ticks (in check_outside) must do exactly this before it throws Interrupted. I'm moving the sequence into one shared routine, stop_motor, rather than keeping a second copy in the wait path that could drift from the button. The click handler keeps its own guards: not connected gives a message, not busy returns quietly. The waits inside the stop are themselves waits, so the caller must make sure they do not trigger another stop. That is what the stopping_ guard in check_outside does.

Every say call now states its kind. The not-connected messages here, in jog_press and in CmdStop, are refusals. trapped also receives "CmdStop" so a failure is reported against that operation. Other handlers' say calls need the same kind argument. Tests should pin down three things. A stop click while busy sends the stop command and then a position request, and sets BlnStopRequest_. A click while not connected yields a refusal and sends nothing. A click while not busy does nothing.